When an automatic recovery leaves a knocked-out character at the "Recover Every Phase" level, the segment that just ended loses its knock-out. Stepping back to that segment lists the character as acting, and a saved combat does not record the knock-out there. Worse, after the Post 12 recovery a character who acts in segment 1 recovers again at the end of segment 1, so it gets two recoveries in one phase. The ended segment should keep its knock-out, and the next recovery should come exactly once, at the end of the right acting segment.

Today `Recovering` calls `recoveryStep` with an `everyPhaseFrom` time. For a character's own row it passes `now().following()`. At the Post 12 step, where the clock is already in the new turn, it passes `now()`, which is segment 1. When the band recovers every phase, `recoveryStep` hands that time to `regradeKnockOut`. That finds the next acting segment at or after it and calls `writeKnockOut` with `inOwnSegment` false. So the knock-out and its recovery land on a later acting segment, and nothing marks the segment that just ended.

That gap causes the first symptom. Recovery has consumed the old modifier at the ended segment, so stepping back to it, or writing the combat out with `CombatRecord::write`, shows the character acting there. The Post 12 path causes the second. `regradeKnockOut` starts from segment 1 of the new turn, and for an SPD 12 character it finds segment 1 and schedules a recovery at its end. But the Post 12 step has just given that phase's recovery, so the character recovers twice in one phase.

I'll make `recoveryStep` take the segment that ended rather than a start point. For the own-row path that is `now()`. For Post 12 it is segment 12 of the previous turn, `{12, max(0, CurrentTurn - 1)}`. When the band is every-phase and the character acts in the ended segment, I write "Knocked Out: Recover Every Phase" back at that segment, without the RecNowOK part, because that recovery has already happened. Then I call `KnockedOut` starting from `ended.following()`.

I'm not just changing the Post 12 argument to `now().following()`, which the old parameter invites. That would push a segment-1 actor's next recovery along, but it would leave segment 1 unmarked as a knock-out, even though the character is knocked out in its own current segment there. `KnockedOut` already handles that case: when the found segment equals `now()`, it writes the knock-out there and the RecNowOK at the following segment. With `from` at segment 1 during the Post 12 step, an SPD 12 character gets the knock-out at 1 and its recovery at the end of 2. An SPD 4 character gets its recovery at the end of 3. That leaves `regradeKnockOut` and `writeKnockOut` with no callers, so I'll fold `writeKnockOut` back into `KnockedOut`, keyed on `at == now()`. I'll also drop both declarations from the header and rewrite the `recoveryStep` comment.

Edge cases: I guard the turn with `max(0, ...)` in case Post 12 runs in the first turn. I write the kept modifier only when the ended segment is an acting one, so a Post 12 recovery for a character not acting in 12 adds nothing there. A character knocked out in the segment before its own keeps its earlier RecNowOK entries. Going back from a segment that brings a recovery runs that recovery first, which clears the character's earlier events, so the step-back check doesn't fit that case.

For tests, the existing regrade case now also expects the knock-out at segment 6 of turn 2. The every-phase schedule test must stop counting segment 1 as due. I'll move the `at` helper into the fixture and add a table-driven test covering Post 12 with and without a segment-1 actor, the own segment, the own segment after a knock-out in the segment before, and segment 12 followed by Post 12. Each case should check STUN after recovery, the state, the exact modifier lines, and that the saved record contains the kept knock-out. It should also check that the next recovery comes once, at the expected segment, with a single recovery call. Finally, stepping back lists the character as "Al -- Knocked Out: Recover Every Phase".